The menus and the game-type screen can only be driven with the mouse. The keys either do nothing or go to whatever the pointer happens to be over, so nobody can pick New Game, Top Ten, Help or Exit, or choose a game type, from the keyboard alone. The options screen has the same gap for its check boxes, sliders and radio buttons.

Up, Down, Tab and Shift+Tab should move a visible focus through a screen's controls and wrap at the ends. Enter or Space should act on the focused control, and Left and Right should adjust sliders and radio groups. Moving the mouse should hand control back to the pointer.

Today, when no control holds input focus (`focusCount_` is zero), `ORenderWindow::HandleEvent` sends every event through `RouteByHitTest`. That includes key presses, so Enter reaches only the hovered control. If the pointer sits on empty space, a key reaches nothing. There is no notion of a keyboard position on the screen, and no way to get from one button to the next without the mouse. The existing `focused_`/`focusIndex_` path handles the case where a control takes input focus, probably text entry, and it is not a general way to move around.

I want a separate key focus on the window, with an order the window computes itself. Controls that take it are sorted by their `FocusPlace`. They go top to bottom, with controls close in height treated as one row, then left to right within a row. Up and Down move between rows. Tab and Shift+Tab step through the order. Each control decides what Enter, Space, Left and Right mean for it. A button clicks. A check box toggles. A slider steps. A radio button picks its neighbour in the group and hands the focus over to it. I prefer this to extending hit-test routing because the focus has to exist even when the pointer is over nothing. Letting controls answer for themselves keeps the window's switch small.

A few edge cases need care. A mouse move with no delta is just the desktop reporting where the pointer is, so it must not clear the key focus. A real move clears the focus and lets hover take over. While the keys have chosen a control, other key events must not fall through to hit testing, because on their way they would put out the focused control's light. Without a key focus, Enter should still go to the hovered control as before. Hiding the window drops the focus, since Enter may switch screens. A radio button at the end of its group keeps the focus rather than wrapping. The focus has to be drawn after the controls so it shows.

In the menus test I first park the pointer in a corner at (790, 590) so nothing is hovered. Then I press Down five times, Up once, Tab twice, Shift+Tab once and Right once, recording the focused id after each key. The ids should run New Game, Top Ten, Help, Exit, then back to New Game. Up from New Game goes to Exit, and Tab from Exit comes back to New Game. Right behaves like Tab. None of the window's own buttons should appear in that sequence. The focused control should be highlighted. A real pointer move should leave no key focus and clear that highlight.

After that, Down and Enter should open the game-type screen. Down three times there should give Remover, Breakdown and Back to Menu, Tab should wrap to Remover, and Space should start the Remover game. I also move the KeyCodes include into alphabetical order. A companion options test covers sliders, radios and saving with Enter on Ok.